When a page in the viewer window passes bytes to the file module (writing a typed array, reading a range, reading a whole file), every byte crosses the bridge as base64 text inside a JSON message and has to be decoded again on the other side. That is slow and inflates large transfers, so pages get only a fraction of plain file speed. Bytes should travel between page and native side as they are whenever the web process supports it, with the current text path kept as a fallback. File contents, partial views, seeks, end-of-file reads and errors must behave exactly as before.

Right now `send_answer` turns a bytes answer into "b" plus base64 text, and only after confirming that the answer is the JSON form `{"__pv_bytes":"..."}` that `read_bytes_answer` accepts. So a bytes answer is encoded to base64 inside JSON on the native side, checked by parsing, copied into a JS string, and decoded again in the page. Call bodies such as the bytes for `plugin:fs|write` probably take the same text route in the other direction. For 1 MiB chunks that is several full copies plus a third more data, all of it counted in the ratio against plain `write()`/`read()` that the file benchmark computes.

The script-message reply channel cannot carry an ArrayBuffer, so making base64 faster would still leave copies and inflation. Instead I want a web-process module that gives the bridge a binary call: the page's bytes go into shared memory, a user message carries the command and headers, and the reply says whether the answer is an error, plain JSON, or bytes of a given count already in that memory. The native answer form therefore changes to a marker no JSON text can start with (a leading NUL) followed by the raw bytes. `bytes_of_answer` can then hand out a view without copying, and `read_bytes_answer` remains for callers that want a copy. The text path stays for when the module is not loaded.

Some things have to change with it. `send_answer` switches to `bytes_of_answer` and keeps its "b"/"o"/"e" forms. A separate binary reply writes the bytes into shared memory and reports 'b' with the count. If that write fails, it reports 'e' with the failure text instead of sending a wrong result. The page's bridge script must take the module's entry point off `window`, and pages of other origins must not get it either, so the shell test should check `window.__pvBinaryCall` on both kinds of page. The benchmark comment needs to say that transfers now go through the binary path. I also want a reference case that reads into freshly mapped buffers, because the page receives each read as a new ArrayBuffer and that memory cost belongs in the comparison.

The edge cases I care about come down to a few rules. A `subarray` view must send only its own bytes, not the whole underlying buffer, so the test writes the middle 200000 bytes of a 300000-byte array. A write after a seek that runs past the end has to extend the file, so 12 bytes are written at offset 199990. A read that starts at end of file must still be a bytes answer with a count of zero, giving an empty ArrayBuffer rather than an error. An error answer has to come back through the binary reply as a rejection with the same text as before, such as 'unknown file handle ' plus the rid after `plugin:resources|close`.

The test pins this down from both sides. In the page it returns the count written, the 22 bytes read from 199980 to the end, the length of the read at the end, whether `read_file` matches the part outside the overwritten tail, and whether the refusal text is right. In the test process it builds the expected 200002 bytes, compares them with the JSON from the page, and reads the file from disk to compare byte for byte.

To prove the bytes really went the binary way, I add an emission hook on `user-message-received` that counts messages named "pv-binary-call". Six calls should take the binary path: write_file, write, the two reads, read_file and the refused read. Open, seek and close carry no bytes and should stay on the ordinary message route. If the module silently fell back to base64, every other check would still pass and only this count would catch it.